The user-facing message texts are scattered across the GUI as separate string literals. Each file defines and converts its own copy, sometimes as Latin-1 and sometimes as literals. The wanted outcome is one shared catalogue of message texts, read and converted the same way everywhere, so that the wording stays consistent and can be maintained in one place.

In this menu page, both the refusal shown when the power-on message text cannot be held and the one shown when an edit is rejected pass kInvalidCharacterMessage through QString::fromLatin1. That constant is a const char* defined in the key-filter file, alongside PowerOnMessageBytes. Other GUI files build their texts with QStringLiteral or private QString constants. So the same wording lives in several places, and it is converted with different encodings.

I am moving the texts into a core messages header as plain string constants. A single MessageText helper in the message service converts them from UTF-8. Here that means including the header and calling MessageText(kInvalidCharacterMessage) at both call sites. Because the constant now comes from the shared header, the local definition in the key-filter file has to go, or there will be a duplicate symbol. I keep the behaviour of clearing the field and the stored MES entry unchanged. A test should check that invalid input still shows the same wording and still empties the field.